When the 72-pixel piece glyphs are shrunk to the smaller web GIF sizes, they turn too dark. The white inside a white piece fills in, and the white details of a black piece disappear, so the pieces are hard to tell apart. The shrunk images should keep roughly the same share of black as the full-size glyph while keeping their outlines intact.

Shrink scales a square image down by area. Today it marks a target pixel black when at least a third of its area is black (3 * area[Black] >= total). At 24 pixels each target pixel covers a 3 x 3 block of the 72-pixel glyph. That threshold was chosen so that a one-pixel outline survives the shrink. But the real outlines are two and three pixels wide, and with a one-third cutoff they spread into neighbouring blocks. That swallows the white interior of white pieces and the white markings on black ones. Raising the cutoff to a half would fix the fill but break the outlines up. Four ninths, meaning four of nine source pixels per 3 x 3 block, keeps a one-pixel line and leaves the white areas alone. So I'll use 9 * area[Black] >= 4 * total. The white and clear branches and the comment's rationale for them stay as they are, though the comment for black needs rewriting.

The test should check this property directly rather than inspect pixels. For each of the twelve piece codes it reads the large GIF and computes its fraction of black. It skips glyphs with no black, since they are not drawn yet. For each of the two smaller sizes in SquareSizes it then checks that the black fraction relative to the full glyph stays between 0.8 and 1.25. That range catches both over-darkening and outlines that vanish.